The fault-injecting test double around DirectDraw, DirectSound and DirectInput is mostly copied boilerplate. Every call that hands out an object, plus each of the three entry points, has its own hand-written check, forward and wrap. The rule matcher and the step recorder also take longer routes than they need. Adding a call or fixing how objects get wrapped means editing many near-identical copies, and they can drift apart. I want the layer shorter and uniform, with exactly the same observable behaviour: the same faults fire, the same journal entries appear, and the same roles go to wrapped objects.

Today each object-making method in this file, such as GetAttachedSurface, CreateSurface, CreateClipper, CreateSoundBuffer and CreateDevice, repeats the same body. It asks Fails whether the step should fail and, if so, returns Failed(out, code). Otherwise it forwards to inner_ and replaces *out with a wrapper when one came back. The three FaultOs entry points do the same with Call and the per-type wrappers. Only two things vary: the argument list and the expression that wraps *out. Plain methods already share ZORVEX_FAULT_METHOD, so the obvious step is a sibling macro for makers that takes the wrapping expression as its last parameter. The role logic stays inside that expression: "front" or Next_Role("offscreen"), and "primary" or Next_Role("buffer").

GetDC fits the same shape if its made-expression is just *out. That self-assignment is a no-op, so GetDC still hands the HDC through untouched, as it does now. I will check that Failed is fine with an HDC** the way it is today, because the failure path does not change.

For the entry points, a small overload set named Wrap, one per first interface, lets a single macro body serve all three. I plan to drive it from ZORVEX_OS_DIRECTX_CALLS rather than write three copies again. That list lives elsewhere, so I still need to confirm that it names DirectDrawCreate, DirectSoundCreate and DirectInputCreateA, that the parameter lists it gives call the output `out`, and what its fifth argument is. My macro ignores that argument. If the list ever gains a call whose output type has no Wrap overload, it will not compile, and that is the failure I want.

FaultPlan::Check can fold its three branches into one. A rule fires when its step matches the interface step or the role step, and it is either EVERY or its countdown reaches zero on this decrement. The short-circuit matters here: the countdown may only drop when the step matches, exactly as now. After the match test, a counted rule at zero is erased and everything else advances. EVERY rules are never erased. The edge case is a counted rule that already sits at zero before any call. With one test it would now be erased by the first Check of any step. Today it stays even after a matching step drives it below zero. I need to look at how Fail stores nth to see whether zero can reach rules_. Several rules matching one call still all count down, and the last match's code still wins.

FaultOs::Step can also shrink. It returns early when there are no faults and the journal is off, and it records role + "." + method unconditionally after that, as both current paths already do. It builds the iface::method string only when there are faults to check. Journal::Index_Of looks unused, so I intend to drop it, but I will search for callers first.

Other parts move with this. The interfaces now share SeamObject and the soft objects use Counted, so the wrappers' Release and reference handling probably need a look to be sure they still line up. Both macros must be #undef'd at the end. For tests, the existing fault tests should pass unchanged. I also want tests that show: a rule for the nth call fires once and then disappears; an EVERY rule keeps firing; a role-step rule and an interface-step rule both match; objects from CreateSurface, GetAttachedSurface and CreateSoundBuffer journal under the expected roles; and a failed entry point leaves *out cleared.